The test harness can only tick and draw whole frames. It cannot run the program's real loop with frames on demand, so tests cannot check that drawing only a changed area gives the same pixels as a whole frame, or that a still screen draws nothing. Tests need to drive passes of the real loop, read back what was drawn, and compare.

Today GameHarness::Frame advances the test clock and calls the render callback for a whole frame. Nothing goes through the program's own loop, where frames are drawn on demand and may cover only an area. The splash panel now asks for area draws at a lower rate while it is shown. Input now has to be noted so the loop knows to draw. The harness gives tests no way to see any of this. I'll add three things. LoopPass advances now_, sets the current and frame times, pumps the window's messages, and then runs the program's FramesOnDemandPass. It reports whether anything was asked for, and through optional drew and area outputs what was drawn, with an empty area meaning a whole frame. BackBuffer reads the pixels back as 0xAARRGGBB with rows top first. WholeFrame draws the whole frame through DoRenderArea(nullptr).

I only forward-declare EngFramesArea in the header to keep it light. Start must reset the frames state so tests don't leak into each other. The mouse helpers must note input the way the real window would. A test should check that after every area pass the back buffer matches a whole drawing of the same moment, pixel for pixel.